The tool can grade a stone or explain its grade, but it cannot produce anything to hand to a customer. Users want a `report` command that takes one or more measurement files and writes one printable, self-contained page per stone. When there are several stones, it should also write an index. The usage text and exit-status description should cover the new command.

Today main dispatches `init`, `grade` and `explain`. The grade and explain commands live in krm::tools, and `init` is handled locally; anything else falls through to Usage(). The usage text lists those commands and says exit status 1 means "grade and explain: a file could not be graded". I want `report` to behave like its siblings. It accepts `--station DIR`, adds `--out DIR` with stone-pages as the default, and takes PATH... so it handles many files. Each page is written as HTML on one A4 sheet, an index.html is added when there are several pages, and it prints the path of each page it writes. Exit codes stay the same as the other commands: 1 when a file cannot be graded, 2 when a file cannot be written.

In this file I only include tools/report_command.h, add the usage entry, widen the exit-status sentence to cover report, and dispatch to krm::tools::ReportCommand(args). The real work belongs in that header and its source, which I probably model on batch_command. Tests should check the single-file case (no index), the multi-file case (with index), the default output directory, printed paths, and the exit codes for an ungradable file and an unwritable directory.